The window manager's knowledge of which windows it tracks is scattered. The tracked windows themselves, their minimum sizes and the element-to-window index sit partly in the layouts and partly in the tracking bookkeeping. Hidden applications, saved minimize slots and sent-from slots live there too. Forgetting a window or an application means touching each of these places by hand, so they can drift apart. I want one owner for "what is tracked and what we remember about it", so that registering, forgetting, hiding and looking up windows stay consistent. Behaviour should stay the same.

Today `layouts_.windows` is the map of tracked windows. It is keyed by id and sits beside the per-Space layouts, and `layouts_.minimumSizes` is next to it. `tracking_` separately holds `byElement` for looking windows up from accessibility notifications, plus `hiddenPIDs`, `savedSlots` and `sentFrom`. `registerWindow` writes to two of these, and `untrack` erases from six places, including `writer_.forget` and `outsideMoves_.forget`. `terminated` erases hidden state and filters `savedSlots` by pid. The private helpers `trackedWindow` and `windowsOf` scan these structures. Nothing makes sure a window added in one place is removed from all the others. The layouts type also ends up owning data that has nothing to do with where a window sits on a Space.

I'll pull all of that into a `TrackedWindows` member, `tracked_`. It gets a small vocabulary: `track`, `forget`, `contains`, `find` returning a pointer, `window` by element or id, `windowsOf`, `windows`, `hide`/`show`/`isHidden`, `forgetApplication`, `rememberSlot`/`savedSlots`, `rememberSentFrom`/`takeSentFrom`, and `tileMinimumSizes`. `SavedSlot` moves out of the manager's header with it, and `smallestTile` now comes from the new type. I considered just adding helper methods on `Layouts`. That would keep the coupling between layout geometry and tracking state, and the snapshot would still carry tracking data only through the layouts. A dedicated type also lets `WindowManagerSnapshot` carry `.tracked` as its own field.

The subtle part is `untrack`. It used to call `writer_.forget(id)` and `outsideMoves_.forget(id)` directly. Collapsing it to `tracked_.forget(id)` only keeps behaviour if the writer and outside-move bookkeeping are still forgotten somewhere. That means either the new type reaches them, or those objects now live inside it. I need to check which, because leaving them stale would hold written frames for dead ids. `removeFromLayouts` still runs afterwards.

Ordering in `terminated` also matters. `forgetApplication(pid)` runs before `windowsOf(pid)` is walked to untrack. So `forgetApplication` must clear only hidden state and saved slots, not the windows themselves, or the loop would find nothing. `windowsOf` returns a copy, which keeps untracking during iteration safe. In `followTabs` and the hit-testing paths, `find` hands back a raw pointer. It must not be held across a call that could untrack, such as `registerWindow`. The existing code only reads `pid` or copies the window right away, so that's fine.

The other call sites move too. `reconcileSpaceMembership` calls `rememberSlot` before `untrack`. That means `forget` must not clear saved slots, just as the old `untrack` left `savedSlots` alone while erasing `sentFrom`. `lookAgainAfterFullScreen` iterates `savedSlots()`. `relocate` uses `takeSentFrom` as an optional-returning extract and `tileMinimumSizes()`. `send`, `sendToAdjacentSpace` and the point lookups switch to `contains`, `find` and `window(id)`. `isLeftOut` uses `isHidden`.

Tests for the new type should check a few things. After `track` and `forget`, the element lookup, the id lookup and the minimum size are all gone together. `forget` drops the sent-from slot but keeps the saved minimize slot. `forgetApplication` clears hidden state and that pid's saved slots while leaving its windows in place. `takeSentFrom` returns the slot once and then nothing. At the manager level, the existing minimize/restore, hide/unhide and send-and-return tests should still pass unchanged, and the snapshot should show the tracked windows.